In beginCommandRun, the local string holding the journal text for a run is called `caption`, which reads like the form's or button's own caption and is easily confused with it. It should get a name that clearly marks it as the run's journal caption, with behaviour unchanged.

Today beginCommandRun builds two strings from the pressed button: the command name and a `caption` taken through RunCaption. When BitBtn3 confirms the component-correction options, it switches to BotCorrecaoComp's name and caption and appends ": " plus the checked radio option's caption. That string then goes to journal_->beginRun. The problem is the name. Inside a form method, `caption` probably shadows or at least looks like a member caption of TFormConsistGeral. It also sits next to button.caption, BotCorrecaoComp.caption and option->caption, so a reader can't easily tell which caption is being changed.

I'm renaming the local to runCaption in all four places it appears. I'm not qualifying members with this-> instead, because the local's own name should say what it holds. Nothing else has to change, since it's local. A test should confirm that the journal still receives the same caption: the button's RunCaption normally, and for BitBtn3 the correction caption plus the checked option suffix.